The song list has no Track, Year, Genre or file Type columns, and the catalogue does not keep a song's track number. As a result, albums cannot be viewed or sorted in track order. Saving a track from the tag form should also store its number in the catalogue, so the list shows what the file holds.

Today the tag saver test, for the track case of the tag form, expects the saved track to refresh the song's LIST column. After saving, it checks only the ID3v1.1 track byte in the file and the stored comment. I am giving SSong a TRACK column mapped to m_TRACK, with a TrackNumber helper that keeps the number before any slash. A form save of "4/9" should therefore update the TRACK column, and the record should hold "4". The list model can then show and sort tracks numerically.

In the test, the track case's expected column becomes ESongColumn::TRACK. I also assert that Record(id).m_TRACK equals "4", so the "/9" total is dropped and only the number is kept. The comment case stays as it is. The command-line editing test also needs a check on m_TRACK. The saver's refresh of the song snapshot probably needs a look too, so that it reports TRACK instead of LIST.